BuildReport and SaveSettings each take the whole texts bundle, but each uses only one string from it. A caller has to assemble every message just to search or save. Each function should ask only for the single text it actually uses, so that callers and tests can pass just that.

Right now MainForm::RunBatch hands host_.texts to BuildReport, and Button1Click hands it to SaveSettings. Going by the callers and tests, BuildReport seems to need only reportHeader, the text at the top of the report. SaveSettings seems to need only cannotWrite, for the error it raises when a write fails. Passing the whole struct hides that dependency and couples both functions to every other message. I'll narrow each parameter to the one text and have callers pass that member. I won't give the function a default or look the text up internally, because the caller should still choose the language.

This touches every call site: both MainForm handlers, the command-line report and save tools, the fuzzers, and the unit, differential and host tests. The existing tests already pin the behaviour that matters. The report begins with reportHeader, and a failed save names the path using the cannotWrite format. A vanished file still raises cannotOpenFile, though I still need to check where that text now comes from, since BuildReport no longer gets the bundle. The held key in RunBatch is restored on an exception, as before.